Every linked SubmitBuffer makes its own buffer object sharing the sender's block, and receivers query the carried data as a real buffer. The benchmarks never measure these two per-send costs on their own. I want micro-benchmarks for each, next to the existing real-buffer ones, so the buffer-sharing and query work can be judged by numbers.

The real-buffer benchmarks in this file cover creating, writing and releasing a buffer, plus raw malloc/free. Two costs on the submit path go unmeasured. One is the sender-side copy: MakeCopy of a held buffer gives a second object on the same block, and that object is released while the sender keeps its own. The other is the receiver-side Query<IQDRealBuffer> on an IQDData. Elsewhere the generic-buffer lookup now checks exact typeid first and falls back to dynamic_cast, and a thread keeps a released shell for reuse. Without isolated benchmarks those gains can't be seen apart from the whole submit.

So I'm adding two benchmarks. BM_RealBufferShareRelease holds a 2-value sender outside the loop, and each iteration makes and drops a copy. It runs with one and two threads, like the create benchmark, because shells are kept per thread. BM_RealBufferQuery queries the same held buffer on every pass and runs single-threaded. Both pass their results to DoNotOptimize so the compiler can't drop the work.